Pairing between tethered managers fails too often when a machine is busy. A peer that is slow to finish the handshake gets cut off, and the attempt is lost. Busy or loaded machines should still pair reliably without anyone stepping in, while refusals of misbehaving strangers stay bounded and quiet.

Today Link::Settings gives a stranger's handshake only 1000 ms, and the manager gives its own dial 5000 ms. On a loaded machine those budgets run out before pairing completes, and the link is closed as if it had failed. I am raising the link handshake deadline to 4000 ms and the initiator deadline to 10000 ms. Retrying the same short deadline again and again would not help, because a slow peer would just miss it every time. The manager will also keep the managers it wants to reach and retry failed dials with jittered backoff. It will rate-limit its refusal logs.

The manager needs to tell a timeout apart from a wrong password guess when it decides whether to back off or strike. So Link gets a read-only guessSpent() that exposes m_guessCounted. Tests should pin the new default deadlines. They should also check that a link which spent a guess reports it and one that did not does not.